When the watchtower's refund broadcast is refused, callers only learn that the refund is pending. They cannot tell a refusal for the fee (below the node's relay floor) from any other refusal. They need that distinction so a fee refusal can be reported and handled as such, for instance with a CPFP bump from a reserve coin, instead of raising a generic alarm.

Today `WatchtowerDriver::tick` calls `tower_.poll(chain)`. An Rpc error maps to `Waiting`, and any other error becomes `RefundPending`, with the error thrown away. The caller gets only the tick enum, so a fee-floor refusal looks the same as every other refusal. The companion code adds a fee-below-floor text carried by `Error::Deadline` and a fee-refusal reporter, and both need the actual error. I keep `tick`'s return type as it is, because changing it would ripple through every caller of `WatchtowerTick`. Instead I store the refusal in a mutable `last_refusal_` and expose it through `last_refusal()`. It is mutable because `tick` is const.

`tick` resets the field at the very top, so every early return leaves it empty. Only a refused refund, the `RefundPending` path, sets it. A test should check three things. A `RefundPending` keeps the node's error. Rpc errors, fired refunds, waits and resolved escrows leave `last_refusal()` empty. A later tick clears a stale refusal. Callers that used to run the stall bump should probably switch to reading this accessor.